Account names do not survive the trip through the saved record intact. A name that begins with spaces loses them when the record is read back. A control character in the handheld's name text (a tab or newline, say) is written into a line-based record and can break it. The name length limit is also a hard-coded number rather than what the handheld's name field actually holds. The record should give back exactly the name that was stored, up to the field's real capacity.

Right now `NameOf` returns the raw text of the entry's name field. `ParseLine` reads the five numbers with a format ending in " %n", so `consumed` lands after all whitespace that follows the last number, and the name is taken from there. That whitespace skip is the cause of the lost leading spaces: a name like "  Rent" is read back as "Rent", and a name made only of spaces reads back empty and is rejected. Separately, nothing stops a byte below 0x20 in the handheld text from going into the record line. `kMaxAccountName` is a bare 30, unrelated to `kEntryName`.

My plan is to drop the trailing space before %n so `consumed` stops right after the carry sign. I then require exactly one space there and take the name from the next character on. If the line ends after the numbers, the one-character compare fails, so that line is still rejected. A tab or a second space now becomes part of the name instead of a separator. The writer of these lines probably puts one space before the name, but that still needs a look. In `NameOf` I replace every byte below 0x20 with '?'. That keeps the line whole and leaves the length unchanged, which I prefer over stripping the byte, since stripping would make the stored name differ in length from the field. The limit becomes `kEntryName.width - 1`, because the field's last byte ends the text.

Tests should pin down several cases. A name with leading spaces must read back unchanged, and so must a name of only spaces. A name holding a tab or newline must come back with '?' in its place. A line with nothing after the numbers must fail. A name exactly `kMaxAccountName` long must be accepted, and one a byte longer rejected.